When a JSON string contains a high surrogate escape followed by a broken second `\u` escape, the parser's error trace goes straight from the hex-digit failure to "Broken unicode character". It never says that the low half of the pair is missing. This happens with inputs like `["\uD800\u"]`, `["\uD800\u1x"]` or `["\uD834\uDd"]`. The trace should name the real problem, so that users reading the trace can tell which half of the pair is at fault.

Today, when the second quad of a surrogate pair fails to parse, the trace records "Missing hex digit in quad" and then "Broken unicode character", all at code 6. The array then gives up with code 3, "Expected value while parsing array". The existing comment in the alt-parser test says this path deliberately leaves out "Missing hex quad", and I keep it that way. What's missing is the step in between. The failure comes from reading the low half, but nothing in the trace says so. A lone high surrogate followed by something other than `\u` probably already reports "Missing low character in surrogate pair". The broken-quad case should say the same thing, placed after the digit error and before "Broken unicode character".

I'd rather add that frame where the low quad fails than change the generic quad reader. The quad reader's own messages, "Missing hex digit in quad" and, for a lone escape, "Missing hex quad", are still right for an escape that isn't part of a pair. So the shape of the `\u12x4` case must stay as it is. Only the pair-specific caller knows that what failed was the low character. One edge case stays different: `\uD800\uD800\x` has a well-formed second quad that isn't a valid low surrogate. It should keep reporting "Invalid low surrogate char", not "missing".

In the alt-parser test, the four pair cases gain the new frame at code 6, still ending with the array error at code 3. On the FdJSON side, a test should walk the JSONTestSuite rejected inputs and check the exact order of messages. Every entry before the last should be code 6, and the returned error should be the array-level message.